The service journal's window can be opened only from one place today. Users want it reachable from both the setpoint grid's context menu and the logging button's context menu, so that the record of setpoint writes, clock settings and fault resets is at hand wherever they are working.

Right now JournalPage is little more than a holder. It exposes a public JournalWindow1 pointer. The journal logic itself, buildJournal, translateJournalTexts, showJournal and the journalWrite, journalClock and journalReset handlers, lives on TForm1 in the journal/ group. Adding a second menu entry on top of that would spread the journal further through the form. So I am moving the whole group onto JournalPage. It will take the core::Link it journals alongside the window, with a build() that hooks into the link's results and adds the context-menu entries, plus translateTexts and showJournal. The window pointer becomes private behind a window() accessor. RecordsPage and LineMonitorPage are getting the same treatment, and TForm1's constructor passes *Link1 to each of these three pages and calls each one's build().

showJournal must still refuse while an operation runs. build() probably has to run after records_->build(), so that the logging button's menu exists. Translations need to reach both entries. A data-driven test should check that the last entry of StringGrid1's menu is ShowJournal after CommissioningReport, and that the LogSize menu ends with ShowJournal after the split choices.